The banner effect state is two loose globals, the debris-kill flag and the next laser-flare debris deadline. It should be grouped as one program-lifetime unit, like the other bonus-round state. Then it can be reset to its defaults in one step and compared as a whole.

Right now the header declares g_bannerDebrisKill (1 ends the banner's flare debris) and g_bannerEffectMs (the next laser-flare debris deadline) as separate externs. They start at 0 and kDeadlineOff. DrawBanner reads and advances the deadline, and it passes the kill flag's address to SpawnDebris. The memory station and gem drop banner updates write that flag. The meteor storm's program-lifetime state is moving into one struct with a reset function, and these two globals are the bonus-round equivalent still left loose. I want them in a struct with the same defaults, a defaulted operator==, one global instance, and a reset that assigns a fresh default-constructed value.

Every user has to switch to the member form. That includes the DrawBanner debris deadline and the &...bannerDebrisKill pointer, which now points into the instance. It also includes UpdateMemoryIntroBanner and UpdateGemDropBanner. Because the object is never moved, that pointer stays valid. A test should check that the reset restores 0 and kDeadlineOff and that the result compares equal to a default-constructed value.